The editor warns before saving over a script file that another program changed, but it learns what the file looked like by checking the path again after reading or writing it. A change made in that gap goes unnoticed and later gets silently overwritten. The remembered state should be exactly the file the editor itself read or wrote.

Today `TfrmEditor::RememberScriptFile` calls `ScriptFileStamp(backupSet->FileName())` after a load or save, which is a fresh statx on the path. If another program replaces or rewrites the file after our read or rename but before that stat, the remembered stamp describes their file. `ConfirmOverwriteOfChangedFile` then sees no difference. The fix is to take the stamp at the moment of I/O and carry it through `TMemIniFile`. On load, `ReadRegularFile` fills the stamp from the descriptor it read, taken before the read. On write, `TAtomicFile` records the temporary file's stamp before the rename, and `WriteFileReplacing` returns it. I would rather not stat the path again just after the write, because that reopens the same gap.

`TScriptFileStamp` becomes a shared `TFileStamp` type. `TMemIniFile` gains `FileStamp()`. Its `FFileStamp` field has to be mutable because `UpdateFile` is const. The stamp is cleared in `Rename`, since it belonged to another file. It is also cleared at the start of `LoadFile`, so a missing file, a failed parse or a read error leaves none. `TBackupSet` copies the stamp after `OpenFile` and `SaveFile` and resets it in `LoadDefaults`. Tests should pin down four things: a loaded stamp equals a stat taken right after, a rewrite just after commit does not match, a missing file yields none, and `Rename` clears the stamp.